The viewer forgets its window between runs. Every start puts it back at the default size on the primary screen with the default dock arrangement, so a user who resized, moved or rearranged it must redo that each time. The last size, place and dock layout should come back on the next start.

Today this file only computes a default rectangle from the primary screen's available geometry, and placeOnPrimaryScreen applies it. main calls that after every show, so nothing a user arranges survives. Qt already provides what is needed: QMainWindow's saveGeometry and saveState produce byte arrays, and QSettings can store them under the organization and application names that main sets. I'll add a restore that reads both keys and returns false when restoreGeometry fails. That covers the first run, where the value is empty, so main can fall back to placeOnPrimaryScreen only in that case. Dock state is restored only after the geometry succeeds.

The save side is harder. Escape ends the program without closing the window, so a closeEvent hook would miss that exit. The viewer window should therefore save on QCoreApplication::aboutToQuit. A reset option in main that clears the settings gives users a way back to the default layout. A test should show that a saved layout round-trips, and that an empty store returns false and leaves the geometry unchanged.